When the solver finds an almost-locked-set step, the step record holds little more than the technique and the removed digit; the rest lives only in StepMarks. A cell in both sets is marked "shared", so which set it belongs to is lost, and X is never kept. The describer falls back on the ALS tables and the chain display list, and the checker parses the text back. I want each ALS step to carry its sets, X, which sets Z is seen in, and the chain for every link it used, so it can be described and checked from the record alone.

Today TryPair finds the ALS-XZ rule, calls MarkChainTarget for the target and MarkAlsCells for both sets. The first set is marked MARK_ALS, the second MARK_LINK, and any cell already marked MARK_ALS becomes MARK_SHARED. Then RecordChainStep gets only the technique and Z. TryChain does the same kind of thing by hand: it ORs the digit and MARK_ALS into the set's cells and overwrites each same-colour, same-digit node cell with MARK_TARGET. After that, nothing but the marks says which cells formed A or B. X, the restricted common digits, is not stored anywhere, and neither is the pair of graph nodes the chain rule joined.

That is why the describer has to read StepMarks kinds, the ALS tables and ChainDisplayList, and why the checker has to rebuild a record from the text. I want the search to fill the step record itself. Each set goes in with its cells and digits. X goes into the restricted field, and RecordChainStep takes a rule so ALS-XZ and the chain rule can be told apart. The marks are then derived from the record through MarkCurrentStep, the same way the forcing-chain code is moving.

Z needs care. In the doubly linked case the search stops at the first digit outside X that t sees in every cell of one set, so only that set matters there. I keep a bit per set, defaulting to both and narrowed to 1 << k when the doubly linked branch picks Z. For the chain rule I keep the two graph nodes i and j.

The chains themselves I would rather not build inside TryPair or TryChain. Those loops are tuned to skip calls that would find nothing, and proofs matter only once a step is described. A separate completion function can run after the search and before ApplyStep; I expect the driver to call it, but that still needs checking. For ALS-XZ it asks for links from every cell of A holding an X digit to the cells of B with that digit. For each set Z is seen in, it also asks for links from the first target to that set's cells holding Z. Peers and the cell itself need no chain, so they are skipped. The list drops duplicates in either direction and stops accepting entries at 64, and each pair that LinkProof can prove is added as a CHAIN_LINK. For the chain rule, the main proof is ImplicationProof with i's opposite colour when the nodes are on different chains, and ClusterProof when they share one. If that proof fails or cannot be added, I stop there. Otherwise every other node of i's chain with the same colour and digit gets a CHAIN_FALSE proof from ClusterProof, and then come the link chains from i's and j's cells into the set.

Other files have to follow: the step record needs the new fields, RecordChainStep needs its rule argument everywhere it is called, the forcing code needs to record its nodes the same way, the describer needs to stop reading marks, and the checker needs to verify chains from the record instead of parsing text.

Tests should cover several cases. An ALS-XZ step whose sets overlap should keep each set's full cell list. A doubly linked step where Z is seen in only one set should record only that set's bit and only that set's links. The chain rule should be tested both within one chain and across two chains, and the extra targets should each get a same-colour proof. The checker should accept all of these from the record alone, and reject a record with a set or a link left out.